The catalog checker has two gaps in how it judges hardware rules. First, a length formula that calls an unknown function is reported as an error saying selection will fail. In practice the evaluator treats such a name as 0 for a sash, so the report should be a warning that the function is always 0. A wrong argument count should still be an error. Second, a rule can be restricted by a property the kit never offers. Such a rule then applies to every sash. That is harmless when the rule targets the property's default value and a real fault otherwise, and the checker should warn about the second case.

Right now the probe's function hook only answers the FL/FFL/FG/FFG and FGA/FFGA family and returns false for everything else. The formula check catches TqxfError and reports an error for both "Неизвестная функция" and "Неверное число аргументов". That describes the evaluator that makes up probe sizes, not what a sash sees. For a sash, an unknown function evaluates to 0, so calling it a guaranteed failure overstates the problem and misnames it. I want the probe to behave like a sash. For a name that is neither ours nor one of the evaluator's built-ins, the probe should record the name in a new UnknownFunctions list, return 0, and report it as handled. Built-ins have to keep falling through, hence the IsBuiltinFunction guard. Otherwise Sqrt and similar functions would quietly become 0 and lose their argument-count checking. After evaluation I warn once per recorded name, the same way UnknownNames already gets a warning. The catch clause keeps only the argument-count message as an error.

The second need is harder. A sash only has values for the properties its kit's property set offers. A row in FrnSet, FrnItoI, FrnSchl or FrnDop whose PropKey refers to a property group outside that set has nothing to compare against, so it passes for every sash of the kit. Groups are the tens of the value IDs (v / 10 * 10). That convention already shows up in how property values are laid out. I need two more maps at load time. One holds the values flagged Default = 1 in FrnProp. The other maps each group to its SysProp GroupName, so the warning can name the property in words. A restriction that includes the group's default value is fine, because "applies always" agrees with what the author meant. The standard keeper for "no burglar resistance" is the usual example. Only groups whose listed values in this PropKey include no default deserve a warning.

Working out which kit a row belongs to is where the effort goes. FrnSet rows carry the kit directly. FrnItoI rows inherit every kit that uses their composite element. Keepers and accessories hang off articles, so I build a map from article to main kit. I start from the articles of the elements in main-kit FrnSet rows and of their FrnItoI parts. Then I follow FrnSchl keeper items and FrnAbd/FrnDop accessories one step further. For FrnSchl and FrnDop rows I respect ItemComplectID when it is set. I also respect StulpType: type kSingleSashMullionType matches only single-sash kits (SubGroup 0), and any other non-zero type matches only kits of two sashes. That keeps me from warning about rows the kit can never reach. I considered checking each kit's rows inside the existing property check instead, but that check works per table and has no kit context for keepers or accessories. A separate pass that runs last is clearer.

There are edge cases to handle. A PropKey of 0, a missing property set and an unknown kit are all skipped, since other checks already cover dangling references. The same article can be reached through several paths, so a reported-key set over table, kit, element, article and group stops duplicate warnings. Groups are sorted so the output order is stable. When a group has no name in SysProp, the message falls back to the group number.

Tests need to cover the following. The unknown-function case becomes a warning containing "функция [FX] неизвестна". A wrong argument count such as Sqrt(FL(2), 2) stays an error. An FrnSet row restricted by PropKey 11 in a kit that lacks it warns with «Микро». An FrnDop accessory restricted by a new property with no default warns with «Детский замок» (PropKey 13) and is attributed to kit K.

I should also rerun the demo catalog checks. Demo data built on these patterns could start producing the new warnings, and that needs looking at.